On high-density screens the toolbar pictures are only available at 1x, so they are enlarged and come out blocky. This affects the resistance, LED, capacitor, help, about and quit glyphs and the two power-supply glyphs. I want each of them drawn a second time at twice the resolution. Each should keep its layout size, colours and meaning. Outlines should keep their visual weight, while curves, diagonals and highlights become finer. The disabled image's white shadow should still sit one layout pixel off. The toolbar should look as crisp at device pixel ratio 2 as it does at 1, and nothing should change at 1x.

Today every toolbar glyph is drawn once, at 1x. The filled pictures go through `toolbarGlyph`, which calls `fromGrid` and then `glyphStrip` with the default greyed style. The quit door builds its own local `Letters` palette inside `glyphQuitter`. The supply glyphs are drawn with `fill`, `hline`, `vline` and `put`, and get the silhouette style. `glyphStrip` places the white disabled shadow one pixel right and down. At a device pixel ratio of 2 that is half a layout pixel, so reusing the 1x path on a larger drawing would also get the shadow wrong.

I could scale the 1x images up, but that only reproduces the blockiness with exact doubling. The point is to draw them again. Outlines stay two pixels wide so they read with the same weight. Round parts like the resistor caps, the LED dome, the globe and the hook step by single pixels. Highlights and shadow lines become one pixel thin. For the filled glyphs, grids are the natural form again, so I add a 2x sibling of `toolbarGlyph`. It calls `glyphStrip` with `Disabled::Greyed` and a shadow of 2, and relies on the shadow argument the drawing header now gains. Its comment should say why the offset is two.

The door appears at both scales and must use exactly the same wood colours. I move its palette into a function returning a static `Letters` reference. Both `glyphQuitter` and its 2x form then read from that single palette. The 2x door grid is 36 columns wide, twice the 1x grid's 18. It passes `c16::Olive` and a shadow of 2 to `glyphStrip` directly, because it shares a palette rather than using `on(key)`.

The supply glyphs are built in code, not grids, so the 2x versions should be too. A small helper in an anonymous namespace draws the axes on a 32×32 silver canvas. The axes are two pixels wide. At 1x the arrow ends are cross bars; here they become little triangular heads, which read better at this size. Its parameters are the time axis' upper row and last column, because the continuous glyph puts the axis low while the sine glyph centres it. The continuous glyph is two bright-over-dark line pairs. The sine is the delicate case. Plotting one point per column would leave gaps on the steep flanks. Instead, for each column I take the curve's centre at the column's left edge, midpoint and right edge. I then fill from the ceiling of the lowest value minus 1.5 to the floor of the highest plus 0.5. This gives a stroke about two pixels thick that never breaks. The phase maps a 2x column back onto the 1x period with `x / 2`, so the wave keeps its shape. The teal copy goes two pixels lower and is painted first, with aqua over it. The initializer-list `std::min` and `std::max` need `<algorithm>`.

Beyond this file, the resource writer and the toolkit loader still need a look. They probably must emit and register these 2x drawings so that `loadBitmap` picks them by device pixel ratio. The 1x result must keep a ratio of 1.0. I should also check that the wood colours pass whichever writer the door goes through, since they are not part of the 16-colour set.

Tests should pin down several things. At ratio 2 the loader returns an image twice the layout size in pixels, reports ratio 2, and keeps the same logical size. At 1x nothing changes. Each 2x strip is normal and disabled side by side, with its transparent key colour preserved. The supply glyphs at 2x still show their expected colours, and the sine has no gaps. Unknown names should still fail cleanly at either ratio.